When the record folder or the current record file cannot be written, the use from that report is lost. The error reaches the worker and the count is never made. Rotated record files also get odd names. Each rotation puts a new stamp in front of the previous name, and a second rotation within the same second would stack the same stamp again. Every reported use should end up counted exactly once and on the day it was made, even after write failures, failing delivery or a process killed mid-write. Rotated files should carry a single stamp.

Today ProcessReport blanks a few fields and calls RecordUse straight away. RecordUse takes Now() for both the day it counts under and the rotation stamp. If the file cannot be read or replaced, the exception goes to the worker and nothing remembers the use. So a record folder that is briefly unwritable loses counts silently. On rotation the new name is StampText(now) + "_" + recordFileName_. After one rotation the current name already carries a stamp, so the next full file gives names like 20240305143105_20240305143000_Behavior.xml. Two rotations in the same second would put the same stamp in front twice.

For losses, I keep each use in ProcessReport before trying to write it. A deque of kept uses holds the report copy and the time it was made. I then drain the deque in order, each through a RecordUse overload that takes the time, so a use made yesterday is still counted under yesterday. On failure the use stays first in line and the error is rethrown, so the worker sees the same failure as before. The next report retries the whole backlog ahead of itself. Catching the error and retrying in a loop inside RecordUse would block the worker and still lose the use when the plug-in object goes away, so I don't do that.

One edge is a save that succeeded before something later in RecordUse threw. Retrying that use would count it twice. So the save lambda sets a saved_ flag, and on failure I pop the front use if it was written. The backlog must also not grow without limit while the folder stays broken. I cap it at kMaxKeptUses (10000) and drop the oldest. The first drop is logged once per failing spell, guarded by dropLogged_, which resets after a successful drain. The trim is noexcept and swallows a logging error so it never hides the original one.

For names, rotation should derive the new name from the base name plus one stamp of the current time. If that name is taken, it appends _2, _3 and so on. The stamp stays Now(), not the kept use's time, because it names the file, not the use. The fixture also needs work. Thousands of writes go faster with LKLOG linked into /dev/shm. WaitFor should wake on inotify events rather than sleep-polling, so long tests stay quick.

The existing rotation test becomes one about a single stamp and a counter. It checks _2 and _3 within the same second, then a fresh stamp a minute later with the full list of files. New tests write 3000 reports under a collector that cannot be reached and under an unwritable outbox. They expect no exception and no kept uses, total counted uses equal to the reports, more than 20 rotated files, and every name matching one stamp plus an optional counter. Another test turns the record file into a folder, so each report throws ETax and the kept count rises. After repair the uses land on their own days. A third test checks the bound and the single drop log.

The hardest case is SIGKILL in the middle of a write. A driver process runs repeatedly and is killed after a few reported writes, until a leftover .tmp file proves that a kill caught a write half done. The counted uses must be at least what the drivers reported written, and at most one extra per round. No .tmp or .damaged files may remain. That means ReplaceFile's temporary file and the cleanup of stale temporaries on the next run still need a look.